The lock that every fesk takes on its data set knows both kinds of data set by name. It holds a SQLite directory lock and a PostgreSQL schema lock side by side, and it branches on whether the set is on a server. Adding a new kind of data set means editing this app-level class again. The lock should work through each data set's kind instead, so that new kinds plug in without touching it.

Today DataSetLock carries a DataDirectoryLock and a postgres::SchemaLock as members. Before every share or takeAlone it calls release(), which empties both, then picks one by calling onServer() on the choice. It also hands out serverLock() so the PostgreSQL driver can take the schema lock again when the server drops it. As a result the header pulls in a driver header, and callers have to know that only servers lose their lock. The choice types are moving into the runtime as apprt::DataSetChoice, with a kind pointer, and the directory lock is moving under the sqlite driver's namespace. So the lock should hold just the kind it last saw and a unique_ptr to an apprt::DataSetHold that the kind makes.

A private holdFor makes a new hold only when the choice's kind differs from the one held before. When the kind is the same it reuses the existing hold, so a driver that was pointed at it keeps following the lock taken now. Resetting on every call, as release() does today, would leave such a driver with a stale object. In place of serverLock(), keepTo asks the kind to have the driver work under the hold; each kind decides whether relocking matters. The call site that used serverLock() still needs a look to move to keepTo. Tests should cover several things: sharing then taking alone on the same kind reuses one hold, switching kind replaces it, and a read-only share still reaches the directory lock correctly.